Loading a Blu-ray disc with thousands of titles is slow. The player keeps each title's number, tracks, chapters, choices and disc root in separate per-path tables, which makes every disc swap costly. Playback, and passing the title number to the engine, must keep working from the same per-title data.

Right now VideoPlay reads the audio and subtitle choices from discTitles.audioChoice and discTitles.subtitleChoice with value(currentTitle, -1), and subtracts one. StartEngine checks discTitles.numbers.contains before indexing numbers. The title state is being reworked so that each disc folder holds one table of per-title entries, looked up through find. That makes these parallel hash reads obsolete. Swapping a disc then exchanges one table per folder instead of rebuilding and merging eight hashes. Here I replace each lookup with a single find(currentTitle). The function returns a pointer or null, so I keep the old defaults: -1 before the subtraction when the title is unknown, and titleNumber left unset in that case.

find scans the discs' tables in turn until one holds the title, which is fine for only a few discs. Other callers need the same conversion: NowPlaying, DescribeDisc, StepChapter, lengthSeconds and BuildDiscPopups. A test should pin down two things. An unknown title must give track indices of -2. A known title must pass its own number and choices to the launch.